When a concentrated-supply scheme is reopened under another tunnel, the test that checks which inputs change its results covers the section's area but not the air density or the tunnel start station. Both cases should be covered, each with its change message and new results.

The table in SchemeReopened.UnderAnotherTunnelShowsNoneOfItsResults lists single-input changes for the concentrated-supply scheme. For each one it gives the expected change note and three result values. At present only the section's area appears, and density and start station are exercised only together, in the several-shafts row. That leaves open whether either input alone is named and alters the figures. I plan two rows. The first types 1.20 into txtRHO on page 1 and expects "空气密度ρ已由1.01变为1.2", which also shows the note prints the value without its trailing zero. The second sets txtStartPile to 10050 and expects "隧道起点桩号已由10000变为10050".

The template's opening stands at 10100, so starting the tunnel there would be refused. That is why I pick 10050. I'll note this in a comment, so nobody "simplifies" it to 10100.

The expected result triples still need to be worked out from the computed results and kept to two decimals.